The credential file reader and the mail password reader each report success as a bool and hand their values back through string out-parameters. Every caller, including the provisioning tests, has to declare empty strings first. After a failed read, what those strings hold is unclear: the mail reader leaves its argument untouched, while the credential reader overwrites its arguments. I want each reader to return its values, with an unreadable file showing up as an absent result. No caller should read leftover values by mistake, and the tests should state plainly what they check.

Today `ReadCredentialFile(user, password, path)` fills two strings and returns whether the file was readable. The provisioning tests declare `std::string user, password;`, assert on the returned bool, and then compare the strings with the request's database user and password. The parameterised credential tests start the outputs as "x" and "y" and expect specific values back even on failure. So a failed read does write to them, probably the login's defaults, which I think means a user name of "NULL" given how connection setup treats it. That contract lives in the out-parameters and is easy to misread.

I am changing the readers so they return an optional: a credentials value with `userName` and `password` for the credential file, and an optional string for the mail password. An empty result means unreadable. A caller that wants the old defaults says so with `value_or(...)`, as the edition connection setup will. The other shape the code suggests is a struct plus a bool. It keeps the question of what is valid on failure, which is the thing I want gone. Every caller has to move with the signature: the connection helpers, the provisioning step that records whether a stored login exists, the fault tests, the record-file tests and these provisioning tests.

In this test file there are four call sites. In three of them I keep the existing EXPECT lines by binding const references to `login->userName` and `login->password`, or to the `stored` equivalents. The optional lives for the whole test body, so the references stay valid. The `ASSERT_TRUE(login)` has to come before any dereference. A fatal assert returns from the test, so an unreadable file cannot lead to dereferencing an empty optional. In `asksForEachPasswordTwice` only the password matters, so I compare `login->password` directly and drop the unused user.

The tests should still pin down the same facts. The file the provisioning writes reads back as present. Its user equals `databaseUser` and its password equals `databasePassword`. The password is the second line the helper reads. For the non-ASCII operator, the stored user and password are in the code page's bytes. The record-file tests cover the absent cases: a short or missing file gives no value, and a read-only file is still read.